The flood/field-strength mode in the context is a bare integer that gets tested as `!= 0`, `== 0` or set to 1 throughout the program. That hides which mode is meant and lets stray values slip through. Every check should name the mode it means, so that both modes read clearly and are compared consistently.

In this file, `ResultValue` picks slot 13 (`kFloodDepth`) over slot 12 (`kFieldStrength`) when `ctx.FloodMode != 0`. `RampColour` picks `WaterColour` over `FieldColour` on the same test. Other places test `== 0` for the field-strength case. If the context field becomes a scoped enum with `kFieldStrength` and `kFlood`, these comparisons against integers stop compiling. I want that, because it forces every use to be revisited. I'll write the flood branch as `== FloodMode::kFlood` so the comment about slot 13 and the water ramp matches the code directly.

A scoped enum is better than named integer constants because it rejects implicit mixing with ints. The other users have to change with it: `BuildExportNames`, `DrawTitlePicture`, `StartUpDrawingSettings`, `ProgressText`, validation, terrain compensation and the form handlers. Tests that drive both modes from an int or bool flag map it to the enum explicitly. They should keep pinning that flood mode colours slot 13's depth and ignores slot 12.